Several test fixtures each repeat the same setup by hand. They make a temporary directory under /tmp, point KVR_SEGMENT_DIR at it with setenv, and delete it again in TearDown. The KvrsimProgram fixture does the same. Setting the environment variable this way probably leaks into later tests. The copies also drift apart. The fixture should get its segment root and its scratch directory from the shared test helpers instead.

Today KvrsimProgram::SetUp calls mkdtemp on a "/tmp/kvrsim-prog-XXXXXX" template, stores the result in m_root, and exports it with setenv("KVR_SEGMENT_DIR", ..., 1). TearDown then calls remove_all on it. Nothing puts back the earlier value of the variable. Other fixtures are moving to a SegmentRootScope member and a TempDir helper, so this one should too. I'll add a SegmentRootScope m_segments member, which probably owns the segment directory and the environment variable and undoes both on destruction. I'll also add a TempDir m_files{"kvrsim-prog"} for the fixture's own files. m_root keeps its role as a string path because the spawned kvrsim program and the file-reading helpers use it, so it becomes m_files.Path(). SetUp asserts that path is non-empty, since that replaces the mkdtemp failure check.

Member order matters. m_segments and m_files are declared before m_root, so they are constructed before it. TearDown still kills and waits for the child and closes stdin before the members are destroyed. That keeps the process from outliving its directories. The remove_all call goes away. Whether TempDir and SegmentRootScope share one directory or keep separate ones needs a look, because kvrsim must find segments in the same place the test expects. A test should show that the program still talks over the segment and that no directory or environment change survives the fixture.